Equalising correlation sections in `CCorrelationEngine::EqualiseSections` is slow: every assembled sample goes through a full 64-bit integer division. I want that per-sample scaling to be cheaper, with exactly the same results. Values must still truncate toward zero, weak sections must still saturate rather than wrap sign, and all sections must still come out at the common mean.

For each section, `EqualiseSections` scales every sample as `assembled_[start + i] * mean / sums[s]`. It then clamps the quotient into the int16 range, so a weak section saturates instead of wrapping. The 64-bit divide is the expensive part of that inner loop. I want a quicker path that still gives C++'s truncate-toward-zero quotient bit for bit, so nothing downstream shifts. My plan is a small helper that divides in double, truncates to int64, and then fixes the result with one step based on the sign of the dividend. For a non-negative dividend the remainder must land in [0, b), and for a negative one in (−b, 0]. If it falls outside that range, I nudge the quotient by one. This is only exact while |a| stays below 2^52 and the divisor is positive.

I still need to confirm two things. First, that `sums[s]` is always strictly positive at this point. Second, that int16 samples times `mean` stay far below 2^52, which is probably true but needs a look. The test should build windows of very different strength, with one scaled up by thousands. It should check that the values stay within int16 and that the section sums agree closely, so both saturation and equalisation stay pinned down.